The columns our compile errors report do not match the expected ones. After a line break, every reported column is one too small. A line break inside a block comment or a verbatim string wrongly restarts the count. The "too many digits for an Hex number" error points at the ninth digit instead of the end of the literal. Error positions should match exactly, because tests and users compare them.

Today `Advance` resets `column_` to 0 on every newline, and `Make` copies `column_` straight into the token. A token on line two therefore gets the count of characters consumed on that line. The expected column is one more than that once any real line break has been read. The first line keeps the plain count. Block comments and verbatim strings also go through `Advance`, so a newline inside them resets the column. The expected behaviour bumps `line_` but simply counts the newline as one more character. I keep one advance routine for normal text, which sets a sticky `restarted_` flag on a newline, and add a separate block variant for the comment and verbatim loops. The +1 goes in `Make` and not into `column_` itself, so the counter stays a plain character count.

For hex literals, the digit check currently fires while the ninth digit is being read. I count all the digits first and fail afterwards, so the error's position is after the whole number. The lexer test should pin the exact values for the existing source "a\n  bc @\"x\ny\" d": `a` stays at column 1, `bc` at 5, the verbatim string at 12 on line 3, and `d` at 14. The comment on `Token::column` needs rewriting to match.